The table-driven test for the modulator and parameter section readers leaves several reading rules unchecked. It never tests a framed or decimal VISIBLE value. It does not check that a parameter's A input tells an absent 0 apart from the constant 0.0. It says nothing about the raw function section's FUN, C and D keys or the program rate that FUN receives. Of the debug output, it checks only the envelope's curve line. These rules should be pinned down so that a later change to any reader, or to its debug line, fails loudly rather than quietly altering how saved programs load.

The test reads rows in turn into one program through Access::rddsp and compares a probe string after each. The probes are PRM, ENV and a few others. PRM covers VISIBLE=0 and VISIBLE=nan: unframed 0 counts as absent, so the parameter stays enabled, and nan disables it. After the loop the test checks exactly one debug line, ">---CURVE:2:-1:2:0<", plus the absence of ">--EVF5<". So it does not cover framed values, parameter inputs, the raw function section, or the other readers' debug lines.

For VISIBLE I add two rows. "_0_" is framed, so it counts as present and hides the parameter. "0.0" also gives isdis false. For the A input I need a new probe, PRMA, that reads p.getpm(0)->getfa() and prints its source name, iscst() and getvl(). A=0 should read as absent, leaving the input OFF with an empty name, no constant flag and -1. A=0.0 should become a constant named '0.0' with value 0. The pair records that the reader separates a bare zero from a written decimal.

The raw function section needs more setup, because its effect only shows after an update. The RAWFUN probe takes raw function 0 via Access::rawFunction. That helper probably needs to be added to the fixture's Access, so I will check. The probe sets both input arrays to one value each, 0.001 and 0.002, calls updte(0.0), and prints getfr(0), getfr(1) and the value of the source named RAWFUN1 in the program's source list. For that I need modulation/CoreSrce.h and modulation/DataSrce.h. I work the expected numbers out by hand rather than trusting a run. RSINGLE yields exp(-1/(v·k)) − 0.5, with v = 0.001 and k the program rate of 44100 Hz. The slot stores twice that minus 1, which comes to about -0.0448411. RMULTI passes the value itself, and input A on OFF reads position 0, so the slot stores 2·0.001 − 1 = -0.998.

The RSINGLE result depends on k, so that row also checks that the reader hands the program rate to the function call. The two rows give C and D in opposite orders, RAWX/RAWY and then RAWY/RAWX. That catches a reader that swaps the inputs or only reads the first one. A comment should say that C and D are read before FUN in the call, because the order matters for the section to be set up correctly.

For the debug output I replace the single check with a loop over one expected line per reader: ">--ZELKIIPRM1<" for the parameter's section tag, the envelope's curve line, the dynamics line ">---::E:LFO2:0:-1:0<", and two follower lines that join their keys with ':'. I print the failing line on mismatch so a failure names the reader. The ">--EVF5<" absence check stays as it is.

The fixed strings come from the earlier rows in the table. The rows share one program, so if rows are reordered or edited the debug lines shift with them. I will keep the new rows away from positions that feed those lines. Other test files for the harmonic trees and kernel preparation are being extended at the same time, but they do not affect this table.